When a repository fetch goes wrong, the patcher shows only a bare red "failed" or "mismatch" on its console line and logs nothing about the cause. A server error page is reported as a signature mismatch. A retried download can pile a second body onto the first. The caller gets a yes/no answer, so it cannot tell a network failure from a refused file, or know whether a usable verified copy is still on disk. Modules that a new repository no longer lists go unnoticed. Each fetch should report a clear outcome and reason, and record which modules were withdrawn.

Today FetchRepository returns a bool and draws its own console line. It adds "レポジトリを取得中: " plus the URL in white, then appends " 成功", or " 失敗" or " 不一致" in red. If the repos folder cannot be created it returns false without any line. The downloaded text goes to MayReplaceLocalCopy, which only says yes or no. The local copy is read after the download succeeds. No reason reaches the log, and callers cannot tell failure from refusal. They also cannot tell whether the previous copy, which the code deliberately keeps for uninstalls while the server is down, actually verifies.

I will return a FetchOutcome instead. It carries a result (fetched, failed or refused), a reason string, a Silent flag for the folder-creation case, and VerifiedCopy. The console wording moves out to ReportFetchStarted and ReportFetchEnded, so the line and the logged reason come from one place. One exit lambda sets the result and reason, computes VerifiedCopy and reports, so every return path after the folder-creation check stays consistent. I could have kept the bool and added out-parameters, but callers would then have to rebuild the console text themselves.

For VerifiedCopy to be right on failed exits, I read the local copy before downloading, not after. VerifiedCopy is true when the fetch succeeded, or when the old local text passes IsTrustedAs on CheckRepositoryText under its published name. For callers that never fetch, HasVerifiedLocalCopy answers the same question from disk alone. The Silent path builds its reason from LastSystemError. The link and special-file refusals name the path and say that nothing was written through or over it.

DownloadToSink now takes a DownloadReport, which gives me the HTTP status and a reason. A non-zero status outside 200 to 299 is refused as "HTTP " plus the code, before any signature check, because an error page is no repository. A status of 0 is left to the later checks. MayReplaceLocalCopy becomes ReplacementRefusal, which returns an optional reason that goes straight into the outcome. The download layer can now restart a transfer on retry. Since TextSink appends, it needs a Restart that clears its text; otherwise a retried body would be glued onto a partial one.

After a successful replacement, when there was an old copy and the text changed, I call NoteWithdrawnModules with the old and new text. The header comment says modules are noted only when a verified copy is replaced. The old copy is not checked here, so that function probably has to decide this itself, and it needs a look. The header, every caller of FetchRepository, and the report module all have to follow. The callers probably decide on the new fields what to do when a fetch fails but a verified copy remains.

Tests should pin down the following. A 404 with any body is refused with "HTTP 404" and leaves the local file untouched. A retried transfer yields exactly the final body. A failed download with a verifying old copy reports VerifiedCopy true, and with an unverifiable one false. A repos/ that is a link gives a failed result with a console line, while an uncreatable folder gives a silent one. Replacing a copy that lists module A with one that lacks it notes A as withdrawn. Identical text rewrites nothing and notes nothing.